The script driver always runs the program on virtual time. That is right for deterministic tests, but it leaves no way to measure how a run behaves in real wall-clock time, such as how long a race or a sequence of frames actually takes. I want a script command, `realtime`, that switches the driver to the real clock. It is only valid before `start`, and it should fail with a clear script error if it is used after the program is running. Scripts that never use it must behave exactly as they do today.

Today the Driver owns a `svc::VirtualClock clock_` by value. Every use of time goes through it. `startProgram` hands `&clock_` to the services. `blocked` checks `waitTarget_` against `clock_.ticks()`. `waitForInput` calls `clock_.waitUntil`. The `wait` command computes its target from `clock_.ticks()`. `dump` reports the tick count. Because the clock is a concrete member, there is no point at which a script can choose a different time source, and that is the whole gap.

I'll make the clock a pointer to the `svc::Clock` interface. The header will keep a `VirtualClock virtualClock_` as the default and an owning `std::unique_ptr<svc::Clock> realClock_`. It will also have `svc::Clock* clock_` initialised to `&virtualClock_`. The constructor initialiser becomes `virtualClock_(0)`. Every `clock_.` becomes `clock_->`, and services get `clock_` directly.

I'm choosing this over some other options. Building a separate driver path for real time would duplicate the pump logic. Making VirtualClock itself switchable would blur a type that tests depend on. The pointer indirection is small, and it keeps all existing call sites working the same way. The real clock is an `svc::SdlClock`; I probably need to confirm its header is already included in this file.

The key edge case is timing. Once `program_` exists, the services already hold the clock pointer. Swapping the clock then would leave the program and the driver on different time bases. So `realtime` throws ScriptError with "realtime: only before start" if `program_` is set. A `wait` issued before `realtime` would also have computed `waitTarget_` against virtual ticks. That is an odd ordering I won't try to reconcile. A repeated `realtime` just replaces `realClock_`, and `clock_` follows the new one, so no pointer is left dangling. Note that the real clock's `waitUntil` will actually sleep. This is intended for measurement runs.

Tests should pin down three things. Scripts without `realtime` keep the same tick values in `dump` as before. `realtime` after `start` raises the script error with the right line number. After `realtime`, a `wait` still unblocks once real ticks pass the target, and `dump` reports ticks from the real clock rather than from zero.